When the CLI writes a settings file to many devices, a device's result line only says whether its final load message matched the text meaning "all eight blocks verified". If anything else happens, the line is just the engine's raw last message or error. The line should instead say how the write went. That means how many blocks were verified, which blocks differ on the device, and where writing, read-back or rewriting stopped and why. A device should count as done only when it verifiably holds the whole file. A whole run should also share one place for the snapshots it keeps, instead of each device going its own way.

Today DeviceRun takes the network, file system, clock and wall clock one by one. It also builds a NoLogFiles stub so the LinkEngine gets a FileSystem that opens nothing. When a write finishes, tick() builds a string from kTextLoadingCompleted and kBlockCount. It calls the write a success only when status.lastLoad equals that text exactly, and otherwise passes on lastLoad or lastError as the message. Comparing strings like that is fragile. It also throws away the detail the user needs: which blocks differ, and whether writing stopped partway.

The engine is changing around this. It no longer takes a FileSystem, and logs become an optional pointer the owner keeps. setTarget now takes a Target. status.lastLoad becomes an optional structured LoadOutcome with verified and differing bitsets, a stop kind, stoppedAt and a reason. So NoLogFiles can go: I construct the engine from network and clock only, and a run without logs passes none. Success becomes "lastLoad present, readBack set, and complete()". When there is no outcome at all, lastError is what I report.

I will gather the shared pieces, including a SnapshotKeeper for the run, into a RunServices struct that DeviceRun holds by reference. Passing six parameters through every constructor is getting unwieldy. A struct also makes it plain that every device in the run uses the same keeper instead of creating one each. runDevices keeps its signature and will build the struct itself. This header needs model/parameter_files.h for LoadOutcome and kBlockCount. I also move settings_compare.h into sorted order.

writeOutcomeText gets declared here so tests can reach it. A stop while writing replaces the whole line with "stopped: reason; <blocks from stoppedAt on> not written". Read-back and rewriting stops are added after the verified count instead. Tests should pin down several cases: the full "written, 8 of 8 blocks verified" line; the singular "differs" versus the plural "differ"; the list of unwritten blocks when stoppedAt is in the middle; and a write without read-back, which must not count as success even when complete() says it is.